Opening a large file currently makes the reader hold the whole file as one block of bytes, and decoding it probably needs more memory on top of that. At peak, memory can be about twice the file's size. The file should instead be read in pieces that can be released as they are used. Its encoding must still be detected exactly as it is today, even when a multi-byte character is split across two pieces.

Today readFileBytes fills a single QByteArray. detectEncoding then makes one pass over it to check for ASCII and a second pass through isValidUtf8, which works on a flat buffer. That validator assumes the whole sequence is in front of it: if a lead byte's continuation bytes run past the end, it fails at once. For bytes held in pieces I would either have to join the pieces, which brings back the doubled memory, or make the check resumable. I'll turn the validator into a small stateful checker. It is fed one piece at a time and carries five things between pieces: the pending continuation count, the partial code point, the expected length, whether any non-ASCII byte has been seen, and whether the bytes are still valid. Overlong forms, surrogates and values above U+10FFFF are judged once the last continuation byte arrives, wherever that byte falls. Validity is only final when nothing is left pending. isValidUtf8 and the single-buffer detectEncoding will use the same checker, so the two paths cannot drift apart.

The header needs a deque of QByteArray as the chunk type, a detectEncoding overload that takes chunks, and readFileChunks, which reads pieces of about a megabyte. The UTF-16 byte-order-mark check in the chunked overload still needs working out: a mark spread across pieces, and total size parity. The tests should do three things. They should read each sample file as chunks and check the detected encoding. They should check that the chunks concatenate back to the original bytes. They should split each sample at every early offset and at offsets near its end, including cuts inside a character, and check that detection does not change.